The CSV report writes set titles and names exactly as stored. A title such as "=1+1" or "@SUM(A1)" then opens in a spreadsheet as a live formula instead of text. Any text cell that a spreadsheet would run as a formula should be exported so that it opens as plain text.

BuildCsvReport probably writes each text cell verbatim today, adding only whatever CSV quoting commas or quotes need. Anyone can make a genuine record with any title, so a title or a name that starts with "=", "+", "-" or "@" reaches the spreadsheet as a formula. Spreadsheets also trim a leading tab, so "\t=1" behaves the same way. My fix is to put an apostrophe before a text cell whenever its first character is one of these. Spreadsheets show a leading apostrophe as text, and the visible title stays readable. I do this at the point where cells are written, not by changing titles at import.

The numbers the report computes must stay as they are. The existing grid test already expects rows like "Cruz Cy,0,0,0.00", so only text cells get the prefix. I also still need to check how the apostrophe combines with the quoting for a title that contains a comma. The new test goes through a single-title header for each of "=1+1", "+1", "-1", "@SUM(A1)" and "\t=1". For each one it expects "Student,'<title>,Average\r\n", with the tab case left unquoted.